On the wordbook page, the confirmations for moving words to another wordbook and for removing words can still be open when the wordbook leaves the list, for example on a forced sign-out or when another user takes over. The same goes for the "create wordbook" name dialog opened from the picker. These stay on screen and offer actions on a wordbook that no longer exists. When the wordbook disappears, everything the page opened for it should close, including the menus the page itself shows, so the user can't act on a wordbook that is gone.

Today `pickWordbook` and `confirmRemove` call `Prompt::showConfirmAlert` and discard the result. `createWordbookFromPicker` emits `textDialogRequested` with the model from `TextDialogInkWell::openCreateWordbook` and keeps nothing. `refresh()` rebuilds the picker rows and selection from the cubit state and publishes. It never notices that `s.wordbook.id()` has become empty. So once the wordbook drops out, the view model has no handle on what it opened and no moment at which to close it. The confirmation callbacks guard only on the cubit pointer, not on whether there is still a wordbook to act on.

My plan is to track what I open. I'll keep weak `QPointer` lists of the prompt models and text dialog models, pruning null entries before each append so the lists don't grow with already-closed dialogs. In `refresh()` I'll record whether the state has a wordbook. On the transition from having one to not having one, I'll dismiss every live prompt, cancel every live dialog, and emit a new `dialogsClosed` signal. The page needs that signal because it owns the menus and the picker popup, and the view model can't reach those. I'm firing only on the true-to-false edge, with `m_hasWordbook` starting true, so repeated refreshes without a wordbook don't emit again. Swapping the lists out before iterating means that if dismissing or cancelling causes another refresh to run, it won't walk lists that are changing. I'm not closing dialogs on every refresh, because ordinary list updates must leave an open confirmation alone.

One edge case is that the wordbook could come back after a re-login. The flag then flips to true again and a later drop closes things again, which is fine. The header needs the prompt include, the two lists, the flag, and the signal. The page side (probably QML) has to connect `dialogsClosed` to closing its menus. A test-fixture hook that switches the user lets UI tests drive this.

The test should open the create dialog and a move confirmation, check that exactly one popup exists and nothing has closed yet, then switch the user away. After that there should be exactly one `dialogsClosed` emission, no popups, and the create dialog should be gone or no longer open. A `removeSelected()` call afterwards should open nothing, since there is no wordbook left. The test should then restore the user so the other tests aren't affected.